Opening or exporting a document stored in a record reads the whole document and writes a copy before anything else happens. A document may be large, yet only callers that supply their own busy notice show anything while this runs, and several of them, such as the expenditure list and its editor, supply none. The window then just looks stuck. Showing and exporting a stored document should always be treated as long-running work of the window that asked for it, with the usual "reading data" progress text, and failures and empty slots should still be reported as they are today.

Right now `ShowStoredDocument` and `ExportStoredDocument` take a `BusyNotice`, a pair of optional callbacks. `showBusy` calls `show` with the "ReadingData" text and `hideBusy` calls `hide`. `readStored` reads the slot in a transaction on `Database::main()`. It reports a read failure through `ShowStandardError("CantObtainData", …)` and returns an empty `StoredDocument`, which the callers treat as "nothing to do". The notice is opt-in. `TfmVydaje::openDocument` and the test at startup pass `{}`, and `TfmVydajeEdit` fills the `busy` member of `DocumentSlotHost` with `{}`, so in those places the user gets no sign of work at all. The real cause is that every caller has to remember to provide the indicator.

I want the document functions to own their progress reporting. The project already has long-work machinery (`LongWork::run` in the GUI, `LongOperation` in core), so the functions can take the owning widget and run their work there, and `BusyNotice` can go away. A cheaper option is to make `BusyNotice` mandatory and fill it in at every call site. That still spreads the same boilerplate across every window, and it would not let the work step or report progress in the shared way. So `ShowStoredDocument` gains a leading `QWidget* owner`, and `ExportStoredDocument` reuses its existing `parent` as the owner. `DocumentSlotHost` drops `busy`, the slot buttons pass `host.window`, and `TfmVydaje` passes `this`.

In the implementation I replace `readStored` with a helper, `withStored`, that runs inside `LongWork::run` under the given text key. It reads the slot in its own transaction and notes whether the slot is empty. If it is not empty, it takes a `LongOperation::step()` and then runs the caller's work on the document. A `VozlogError` thrown by that work is caught inside and kept as a message, then shown with `ShowError` only after `run` returns, so no dialog pops up from inside the long work. Other exceptions, including read failures, probably propagate out of `run` and still end up in `ShowStandardError("CantObtainData", …)`. That needs a check against how `LongWork::run` handles exceptions. If `run` reports the work as stopped, the helper returns false without showing anything more.

The edge cases need care. An empty slot must return before stepping, so that no progress appears and nothing is opened or saved. That covers the slot named "NULL", and for export it means the save dialog is never raised. A copy that cannot be written, because the target is a directory, must still show `TfmError` with the `EISDIR` reason and open nothing. In both success and failure the long operation must be finished afterwards. Passing a null owner has to work, because the tests and the startup test call the functions that way.

The tests can no longer hand in a recording `BusyNotice`. Instead they need a test-only hook on `LongOperation`, a step observer, that records `progressText()` at each step, and they reset it with a `qScopeGuard`. In the show test I want at least one step recorded, the last step's text equal to `Preloz("Dialogs", "ReadingData")`, and `LongOperation::running()` false once the call returns. In the failure case the dialog expectations stay as they are, and `running()` must again be false. The empty-slot test uses the observer as a flag to show that no step ever happens. The other call sites in the tests drop the trailing `{}` argument, and the `ShowStoredDocument` ones also pass `nullptr` as the owner.

I also need to check that the new `LongOperation` include sits cleanly among the existing core includes. Any other caller of the two functions, or of the `busy` member of `DocumentSlotHost`, needs a search across the project so nothing still passes a notice.